Several test fixtures each carry their own copy of the same helpers. One sets the map to show vehicles only, with the platoon and company markers hidden. One finds a point on a unit's drawn picture near its middle. One passes a named platoon or company to the team-mate. The copies are identical text, so a fix or change to one has to be repeated in every fixture, and they can drift apart without anyone noticing. Each helper should live in one place that the fixtures share, and the tests should keep behaving exactly as they do now.

In this fixture, ShowVehiclesOnly toggles ID_VIEW_ECHELON_VEHICLES, _PLATOONS and _COMPANIES through Command until vehicles show and the other two are hidden, then reports whether the view agrees. Pass builds a CTaskOrgArray on side 0 holding one CHierarchyTaskOrg with the given name and calls PassSelectionToPlayer(&selection, 0, TRUE, FALSE, FALSE). OnDrawnPicture searches square rings, r from 0 up to but not including 16, around the sprite's centre for a HitTest hit. It returns (-1, -1) when there is no sprite, when m_bPictureDrawn is false, or when nothing is hit. The same bodies appear in other fixtures: one has the same Pass but reaches the document through m_pDoc, one has a non-static OnDrawnPicture, and one Prepare inlines the echelon toggles.

I move OnDrawnPicture and ShowVehiclesOnly into the shared view shell base, ShowVehiclesOnly next to Command, since ShowVehiclesOnly depends only on the view and the frame and OnDrawnPicture only on the unit. OnDrawnPicture stays static. Pass belongs with the team-link helpers, as a free function PassNamedToMate taking a CKDRDoc&. That way fixtures holding the document by reference and fixtures holding it by pointer can both call it, which a base-class member would not allow. The team-link header then needs KDRDoc.h and TaskOrg.h. Each fixture keeps a one-line Pass that forwards, so the test bodies do not change.

The comment about each copy marking its own elements stays at the call site, because that part concerns this two-player scenario rather than the helper. The other fixture's Prepare now calls ShowVehiclesOnly and ignores its result, which matches what it did before. I still need to confirm that every fixture which loses OnDrawnPicture actually derives from the shell base. Behaviour must be unchanged: the existing tests passing without edits should pin that down, especially the echelon state and the value that Pass returns.